When kelo runs with its input not on a terminal (piped, redirected, or run from a script), a tool call that needs approval is rejected with no explanation. The prompt hits end of input and counts as a refusal. Users then think someone said no. The rejection should say that no terminal was there to ask. For a shell command, it should also say that adding it to `policy.allow` would have let it through without asking.

Right now `Orchestrator::evaluate` calls `approval::await_approval` and maps its boolean straight to Allowed or Rejected, with an empty reason. A real "no" typed at the prompt and input ending on a non-terminal come out the same. The terminal side now sets a denial reason of `kNoTerminalReason` when input hits EOF on a descriptor that is not a tty. So I pass a pointer to receive the denial reason. When it equals that constant, I fill `EvaluationOutcome::reason` for the Rejected case. An ordinary refusal keeps an empty reason, so an explicit "no" still reads as a plain rejection.

The cause starts as "no terminal to ask". For a shell command that was not forced into approval by `forced_reason`, I check the shell policy. If it is enabled and no `allow` rule's matcher matches the trimmed command, I append a note that `policy.allow` does not list it. If a forced reason made approval mandatory, allowing the command would not have helped, so that hint would mislead. Trimming follows how the command is probably matched elsewhere, but I should confirm that. The header comment on `reason` needs to say Rejected can now carry text, and whoever prints Rejected outcomes should probably show it.

Tests should cover three cases. An EOF on non-tty input yields the "no terminal to ask" cause, with the allow hint only when no rule matches. An explicit refusal leaves the reason empty. A forced-reason command gets no hint.